Two comments in the FT2 pitch tests no longer match what the tests do. The PitchCase comment speaks of linear periods or Amiga frequencies, but the cases check the voice's frequency. The reset-direction comment names effect 301 where the tune uses 304, and its sentence is garbled. Both should describe the tests accurately.

The comment above PitchCase says each case expects linear periods, or Amiga frequencies, on given ticks. The intended check is the voice's frequency on given ticks, so I should describe it that way rather than naming the two period models. In the resetDirection tune, the second row carries TonePortamento with parameter 0x04 toward noteC4 + 1, which is C#4. That makes it 304, not the 301 the comment names. The sentence "then lands there as at once as 3FF" is also broken.

I'll reword that comment so it follows the order of events. First 304 reaches C#4. Then 2xx pushes the period past it. Then 300 lands back on C#4 at once, just as 3FF does. Only comments change here, so the test behaviour and its expectations stay as they are. It's still worth a quick look that 300 and 3FF really are among the cases the test compares, so the wording matches the rows.